When a formula starts a function with a minus, as in "-sin(x)", the checker says only that a number, x, constant or bracket is missing after «-». That gives no clue that the fix is to write -(sin(x)). Users who type names from other tools (tan, exp, log, floor and so on) get a bare "unknown function" or pair error, with no word on what this program calls them. And "-x^2" is accepted silently, though it reads as (-x)^2, which most people do not expect. I want a clear message for a minus before a function, a note naming the local equivalent of any borrowed name, and a non-blocking hint when a minus binds to the base of a power.

Today, when `missingOperand` meets a name right after a "-", it reports `FaultKind::Operand`. `Describe` then turns that into the generic "после «-» нет числа…" text. The `SignBeforeName` test case pins exactly that unhelpful message. The cause is that the reader never tells "a sign followed by a function name" apart from any other missing operand. I want the reader to report a separate kind, `SignBeforeName`, when the name is a real function. When the name is not known, as with "-tan(x)", it should report `UnknownName` instead, so that the borrowed-name note can explain it. That new kind needs a place in `Rank`. I put it at 3, just after `Number`, so that it outranks an unknown name or a closing fault found in the same text. The later kinds move up by one, and the fallback becomes 8.

The new message has to suggest the corrected form: "пишите -(sin(x))" or "-(cos x^2)". So I need to know where the power that starts at the name ends. Rather than guess with a bracket count, I reuse the reader itself: `reading::PowerEnd` parses one power from a position into an output that keeps nothing. For that, `Describe` needs the held text as well as the `TypedText`, so it gains a `held` parameter. Positions in the held text line up one to one with characters in the typed text, so I can take `text.span` over the same range. A small `Trimmed` helper drops the spaces at the edges, so "2*- cos x^2+1" gives "-(cos x^2)" and not a padded span.

For borrowed names, I considered teaching the reader to accept tan, log and the others as aliases. But that would widen what the language accepts. What I want is only to explain. So `ForeignNameNotes` scans the held text for letter runs using `reading::IsLetter`, lowercases ASCII, and compares whole runs against a fixed table. Each note is kept once, in order of first appearance, and the notes are appended in parentheses to whatever reason the fault already has. The note appears even when the fault itself is not about that name: "exp(x)" fails as a pair e/x, yet the exponent note is still the real help. The edge cases to pin are case-insensitivity ("TAN"), de-duplication, ordering, a name that sits after the fault, and "sinexp" not matching, since only whole runs count.

The "-x^2" case is not a fault. It is accepted and means (-x)^2. So it becomes a hint, returned by a separate `FindFormulaHint` that gives nothing when `FindFormulaFault` finds something. The reader records `negatedBase(start, baseEnd, end)` in `power()` when the power starts with a "-" and is followed by "^". The compiled formula keeps these in `negatedBases`, in reading order. Inner powers finish first, so I pick the one with the smallest `signStart`. That way "-(-x^2)^2" reports the outer one. The hint quotes the span and shows both readings: (-base)exponent, and -(whole power).

Other parts have to follow along. `CompiledFormula` gains the list, `Recorder` gains the callback, the `Silent` output must implement every method the reader calls, and `acceptance.h` probably needs a `FormulaHint` with position, length and text, plus the new function's declaration.

Tests should fix the messages for "-sin(x)", "(-sin(x))" and "2*- cos x^2+1", and the unknown-name path for "-tan(x)". They should also cover the note cases above. For hints, they should check the exact position, length and text for "-x^2", the spaced "1+- (x+1) ^ 2 *3" and the nested case. Finally, they should check that "-(x^2)", "sin-x^2", "2^-x^2" and the refused "-x^2+" give no hint.